When a sheet number is copied from a spreadsheet cell, the clipboard text usually ends in a carriage return and line feed. Pasting it into the sheet field or the PF sheet field keeps those characters, or lets them take up part of the field's length limit. This breaks padding and truncates the real digits. Pasted cell text should enter as just the digits.

Today, pasting with Ctrl+V into these fields seems to insert the clipboard text as it is. The sheet field, after Tab, is expected to pad to "0120" from "12". That probably fails when the pasted value still holds "\r\n", because the trailing characters count toward the length or spoil the numeric formatting. The PF field built with Form(2, Sequenza::oPFFoglio, 2) has a limit of 2. Pasting "7\r\n" would leave "7" followed by a carriage return, so a clipped control character ends up in the text. I want the trailing line break stripped before the length limit and any validation run, so the limit applies only to real content. Simply rejecting the paste would annoy users who copy from spreadsheets.

I still need to check where paste is handled, probably in the field's insert or paste path that the insertKeyDropped test already uses. That will show whether trimming only line-break characters or all surrounding whitespace fits best. The test should cover both cases: the sheet field padding to "0120" after Tab, and the PF field ending with exactly "7".